The ledger test fixture does two unrelated jobs today. It builds throw-away ledgers, and it also owns its own temporary-folder handling and a way of running the command-line program, using raw POSIX calls to do so. Other test suites need the same temp-folder and CLI-running behaviour, and the shushi tally tests depend on the ledger fixture for a CLI helper that has nothing to do with building ledgers. Move those shared concerns into common test support so the ledger fixture only builds ledgers. The shushi CLI test should keep checking exactly the same outputs and refusals.

At present `TempLedger` makes its root with `mkdtemp` from a "/tmp/tovra_ledgerXXXXXX" template. Its destructor runs `remove_all` on that root, and it deletes copying by hand. The header pulls in `unistd.h`, `sys/wait.h` and `cstdlib`, probably for `mkdtemp` and for the CLI runner, `fixture::runCli`. That runner takes a root, an argument string and an optional out-string pointer, and returns the exit code. The shushi test `ShushiCli.RangesAndRefusals` calls it eight times. Having process spawning and temp-directory ownership inside the ledger fixture couples every CLI test to that fixture.

I am replacing the hand-managed root with a `tovra::testing::TempDir` member taken from `core/test_support.hpp`. `root()` now returns `dir_.path()`, and every internal use of `root_` goes through `root()`. The directory lifetime then belongs to `TempDir`, so the explicit destructor and the deleted copy operations go away. I need to check that `TempDir` itself is non-copyable and removes its directory on destruction. Otherwise the fixture loses the guarantees it has today. Member initialisation order also matters: the constructor body uses `root()`, and that is fine because `dir_` is constructed before the body runs.

The CLI runner moves to `cli_support.hpp` as `tovra::testing::runCli`. It returns a result with `out` and `exitCode` instead of filling a pointer. I could have rewritten every call site to unpack that struct. Instead I wrap it in a small local lambda, `cli`, which keeps the old "args, optional out, returns code" shape. That keeps the eight assertions short and unchanged in meaning. Any other tests that still call `fixture::runCli` need a look, because they will break once it leaves the fixture header.

The test must still check the same things. The `--row 6`, `--by kai` and `6/1` runs succeed and show their headers. The work file ends at 2360 bytes after the first run. Each refused input (year 1999, month 13, `--row` used with a day range, row 13, `--by week`) exits with 1 and leaves no work file behind. Those assertions stay word for word. Only the way the program is invoked changes.